The view tests always run on Qt's offscreen platform, so nothing checks how a form looks when drawn through a real X server. At a fractional pixel ratio the last row and column of the form's ground can blend with whatever was there before. There should be a way to run the screen test against an X server such as Xvfb, on the platform the caller picks, while the other view tests keep needing no display.

Today the test main writes a screens.json into a temporary directory describing two screens, a 1366 x 768 laptop and a 1920 x 1080 projector. It then always sets QT_QPA_PLATFORM to offscreen with that config file, overwriting whatever the caller set. That means the screen test can never reach an X server. So I make the override conditional: if HOPSCAPE_X_SERVER is set, I leave QT_QPA_PLATFORM alone and the caller's platform, for example xcb under Xvfb, takes effect. Otherwise the offscreen setup stays as it is. I still write the config file either way, since it costs nothing. QT_QPA_UPDATE_IDLE_TIME is still set to 0 in both cases.

The point of running at an X server is to catch painting faults such as the half-covered last pixel row and column at fractional ratios. The painter change, which fills the ground before anti-aliasing and one pixel beyond the area, addresses that. A screen test under Xvfb should check that the edge pixels are the exact form colour. The comment also needs to say that the view tests need no display, with the X server only on request.